Rows in the HTML and wiki outputs are written piece by piece, each piece checking for buffer room on its own, so a flush can land in the middle of a row and every small piece pays for its own check. Rows should go out whole when they fit the buffer, with output bytes unchanged, and rows too big for the buffer must still be written correctly.

Right now `html_row` and `wiki_row` call `PUT_TEXT` and `output_put` once per tag, lead character and cell, and each call deals with a full buffer by itself. I want one room check per row. Writing a separate length function for each flavour would spell the row layout out twice, and the two copies could drift apart. So I'll describe the row once as a generic callable that puts bytes into a sink, and run it against three sinks: one that only counts, one that copies into room already reserved, and one that goes through `output_put`. `write_wiki_cells` becomes a template over the sink so both wiki row and header can use it, and `wiki_begin` keeps writing piece by piece through the buffer-backed sink.

The callable runs twice, so it must give the same bytes both times. The room check uses a strict `>`, so a row that exactly fills the space left goes in without a flush. A row larger than `OUTPUT_BUFFER_SIZE` gets a flush and then falls back to piecewise writing. Tests should show byte-identical output for both flavours, including wiki rows with no cells, rows that end exactly at the buffer's edge or cross it, and a row longer than the whole buffer.